The progress bar does not follow every long computation. Computing pi reports no steps at all, so the bar stands still for the whole run. Every long work (pi, e, factorial, square root, nth root, long division) should report steps against a known total, and its last step should end exactly at that total. Otherwise the bar either freezes or stops short of the end. A test should guard this for all of them.

Today piChudnovskySum just calls splitSums on the Chudnovsky series, then computes the inverse square root, then the quotient, and multiplies. None of these steps tell the installed WorkContext anything, so the bar has no total and no steps while pi runs. I plan to measure the cost in units of a 2W-digit product via productWork. The splitting counts about 3.5 products per level of its tree, with the level count taken as log2 of terms over kPiLeafTerms and floored at 1. The root counts 2.5, the quotient 3.5 and the final product 1. The splitting runs inside a ProgressPart so that any steps it reports are mapped into its share. I report the splits between stages with reportProgress, and the last call ends at the total. I chose this over counting tree nodes because that count would not reflect how the stages really compare in cost.

The test runs each long work inside a WorkScope on its own WorkContext and checks three things. The total must be positive. Done must be strictly less than total, since the final step is only announced and not yet finished. stepEnd must equal total. Pi and e run at 60000 digits. Factorial, square root, a root of negative order, and a quotient run at 20000 digits, the square root and the quotient using random operands of about 30000 and 15000 digits. Probably e and the others already report steps; the test still pins them down so none of them regresses.